The test meant to show that the eye and light positions reach the shader program proves little for the eye. The camera's default x position probably gives the same output as an uniform that was never set. The test should use a distinctive eye position and compare against a fixed expected value.

Today the test never touches the camera's eye. It copies the camera into `lightPose`, moves the light's z to -2.5, renders, and expects the red channel to equal `ctx->camera.eye.x * 0.1 + 0.5` scaled to 255. If the default eye x is zero, which it probably is, that expectation is mid-grey. An eye uniform that never gets uploaded and reads as zero in the shader would give the same value, so the red check can't catch that. The expectation also reads back live context state. If the pass changed the camera, the expected value would shift along with it and the check would still pass.

I set `camera.eye.x` to 1.5 before the camera is copied into `lightPose`, so the light keeps the same x and only its z differs. Then I compare red against the literal 1.5 with the same 0.1 scale, 0.5 offset and tolerance of 3. The green check on the light's z stays as it is. The test should pin down that a non-zero eye x really shows up in the rendered pixel.